Editors trim text before handing it on, so a pasted line break gets flattened to a space before the goal can join lines its own way. Renaming or editing to the same text with spaces around it also leaves a pointless undo step. Editors should pass typed text on as typed and let the goal or title decide how to keep it. An edit that changes nothing once kept should leave nothing to undo.

Today TodoRowView::commitEditing and EditSession pass their text through trimmedNonEmpty and hand on the trimmed result. EditSession even carries a Lines mode that returns the raw text only when it holds a line break. So the editors are making the goal's keeping decision for it. I want them only to ask whether anything would be left once kept, and then pass the text on untouched. I'll split the kept form out as keptGoalText and add a holdsGoalText predicate. That predicate walks the text, skipping escape sequences, control characters and trimmable characters, and answers without building a string. Tabs and line breaks would become spaces and get trimmed, so they don't count. PanelTitle uses both, and RenameTitle compares against the title as stored, so " Home " leaves nothing to undo.

In this test's control-character table, holdsGoalText has to agree with trimmedNonEmpty on every row. It should be true exactly when the expected goal is non-empty. I'll add that check and reword the comment, since typed text now reaches the store only after this question is asked.